Today only a word spelled exactly "password=" is masked when command words are shown or logged, and only that word is wiped from the program's argument memory. But changepwd takes its password as p=, and the mail account command also carries a password. Those secrets stay readable in shown or kept command lines and in the process's arguments. Every argument that is really a password should be masked and wiped, whatever key the command uses for it.

At present ShownWords and WipePasswordWords go by key name: any word that begins "password=" is masked or overwritten. That misses changepwd's "p=", which is a password too, and it cannot tell it apart from the many other commands whose "p=" is a plain number or name. Adding "p=" to the name rule would mask harmless values everywhere. The knowledge belongs in the argument tables. So I am marking keys as secret in their ArgSpec: set's password here, changepwd's p in kPasswordArgs, and the mail account's password through a Secret helper. Whether a word is secret then depends on the command named by the first word, looked up through that command's table.

I am declaring IsSecretWord(words, count, at) for that lookup. WipePasswordWords becomes WipeSecretWords, so every caller needs a look. One edge case is a line that names no known command. There I count every key marked secret in any table, so nothing slips through. ArgTable::IsSecretWord has to match the key exactly, followed by "=": "passwordx=1", "Password=x" and a bare "password" must not count. Tests should pin that down. They should also check that masking shows "p=********" for changepwd, that "p=" stays visible for a non-secret command, and that the wipe overwrites the value in place.